The test comparing the vector surface with the raster surface is harder to read than it should be. Each figure is paired by hand with a tolerance, 1 or 3, even though the 3 only ever goes with the figures that draw text. The file's opening comment also promises SVG coverage, and several standard headers are still included. I want the figure list to read as just figures, with the looser tolerance following from the figure itself. The header comment and includes should describe what the file actually does, so a reader is not sent looking for tests that aren't there.

Today DrawsTheRasterSurfacesShapesAndText walks an array of std::pair<int, const char*>, each holding a tolerance and a script fragment. Seven shape figures carry 1 and three text figures carry 3. The tolerance widens the ink-box containment check. For text it also skips the two NearShare comparisons, because glyphs from the two surfaces differ in detail. The comment saying so sits on the `continue`, far from where the 3s are chosen. The pairing is redundant: every 3 belongs to a script that draws "Wg Tav", and every 1 to one that doesn't. Adding a text figure means remembering to write 3 by hand.

I'll iterate directly over a braced list of the scripts, bound as std::string, and derive t from whether the figure contains "Tav". That substring is in all three text figures ("text 10 30 Wg Tav", "font 20 0 900; text 30 90 Wg Tav", "mirror 90 30 Wg Tav") and in none of the shape scripts, so every figure keeps the tolerance it has now. I considered keying on "text" instead, but that misses the mirror figure. I also thought about a separate set of glyph figures, but that brings back the table I'm trying to remove. The "glyphs differ in detail" comment moves to the line that computes t, so the reason sits next to the decision. Binding as a std::string also lets the script be built with a plain + instead of wrapping a char pointer.

Once the pair table is gone, <utility> is no longer needed here. I believe <array>, <sstream> and <vector> are also unused, which fits with the opening comment no longer claiming SVG coverage. Before I drop them I still need to check that nothing else in the file relies on them, directly or through a transitive include. <set> stays. I'll trim the comment to "the vector surface against it."

The test's assertions stay the same. For every figure the raster ink box is non-empty, and each box, widened by t, contains the other. Only figures with t of 1 go on to the 0.98 NearShare checks in both directions. The main risk is a future figure that draws text without "Tav", or a shape script that happens to contain it. That would silently get the wrong tolerance, so the convention should be obvious from the list itself. After the change I'll rebuild and run the test to confirm the same ten figures still pass.